Opening a star file through the Open command should refuse any file that is not exactly the size of a settings file. It should say how many bytes the file has and how many were expected, instead of trying to read a wrong file as settings.

Today the open path reads a file with ReadSettingsFile, which hands the bytes to SettingsFromFileBytes. That function only refuses input shorter than kSettingsSize. So a longer file that merely begins like settings could probably be taken as a star. A short file is refused, but it is unclear whether the user is told why. For the explicit open of a user-chosen file, I want a stricter check with a clear reason. The lenient reader stays as it is, since other callers, such as the default settings path, may depend on it.

I'll add ReadStarFile. It stats the path, and if the path is a regular file whose st_size differs from kSettingsSize, it fills problem with "not a star file: N bytes, not M" and returns nullopt. A null problem pointer must be tolerated. If stat fails, or the path is not a regular file (a directory, for example), it falls through to ReadSettingsFile so that function reports its own problem. OpenStarFile then needs to call ReadStarFile and pass problem to ShowStarFileProblem.

Tests should cover:
- an exact-size file still loads;
- files one byte short and one byte long are both rejected with that message;
- a directory still gets the existing error.